Saving a large picture as PNG is slow, because all the compression runs on a single thread while the other processors sit idle. Screen-sized colour and colour-with-alpha pictures are the common case, and there the deflate step takes most of the time. PNG writing should use every available processor for big pictures and stay as it is for small ones. The files must remain ordinary, valid PNGs that our own reader and ImageMagick read back exactly. They should come out about the same size as today, with the same filter choices as now.

Today WritePng builds a Prepared struct and hands libpng one row pointer per line. Palette and low-depth pictures are packed into `pixels`. Colour pictures go through directly, with png_set_bgr and, for RGB, png_set_filler so that libpng swaps channels and drops the fourth byte itself. WritePhase then sets level 6, memory level 9 and a fixed filter: Up for colour, None for palettes and depths below 8. It calls png_write_image and png_write_end. All filtering and deflating happens inside libpng on the calling thread, so a big screenshot costs one core's worth of zlib time.

libpng has no hook for parallel compression. I will produce the IDAT stream myself and let libpng only frame chunks. Splitting rows into bands and compressing each as a separate zlib stream is not allowed, because PNG needs a single zlib stream across all IDATs. I will do what parallel gzip tools do. Each band is raw deflate (windowBits -15), primed with deflateSetDictionary using the last 32 KiB of filtered data from the preceding rows. Every band except the last ends with Z_SYNC_FLUSH, so its output is byte-aligned and non-final, and the last ends with Z_FINISH. Joined end to end the bands form one valid deflate stream. I write the 0x78 0x9C header myself and compute the trailer by combining each band's adler32 with adler32_combine. The size cost is only the flush markers and slightly worse matching at band starts.

Because I now filter and convert rows myself, Prepared has to carry the filter choice (2 for Up, 0 for palettes) and a pointer to the source Image instead of a bool. The colour path converts BGRA rows into RGB or RGBA scratch rows as it goes, so I still avoid a full copy of the picture. The Up filter needs the raw previous row, so I keep two alternating scratch buffers. To build a band's dictionary I refilter enough rows before `first` to cover the window, starting from the row before those where one exists, so the filter input matches what the previous band really emitted. The first row of the image has no predecessor and is copied as is. Up against zero is the same thing, and the filter byte stays 2.

Edge cases follow. Small pictures should not pay for threads. I allow one band per MiB of filtered data, cap the count at 8, at ProcessorCount and at the height, and never go below 1. With a single band there is no dictionary, and Z_FINISH gives an ordinary stream. The output buffer starts at deflateBound and doubles if needed. The pump loop treats Z_BUF_ERROR as harmless. Band boundaries are computed in long long to avoid overflow.

WritePhase now takes the finished bytes. It still writes IHDR, PLTE and tRNS through libpng and png_write_info. Then it emits IDAT chunks of 256 KiB with png_write_chunk and IEND by hand, and png_write_image and png_write_end go away. Because Prepared becomes const, png_set_PLTE and png_set_tRNS need const_casts. The compression-level and filter settings in libpng no longer matter and go. The output reserve becomes the compressed size plus slack. I also need a look at whether RunParallel and ProcessorCount in core/Parallel.h behave as I expect, and whether the build already links zlib directly.

Tests must catch multi-band output, since existing small cases all take the single-band path. I will add screen-like RGB at 1500×900 and RGBA at 1100×700, which are large enough to split into several bands, and round-trip them through our reader and ImageMagick. That checks that the joined stream, the dictionaries and the combined Adler checksum all decode exactly.